When a document is split into two views and the program is closed, restoring the previous session reopens the file in a single view. The split is lost, along with its orientation and where the second view was scrolled and placed its caret. Restoring a session should bring the split back as it was.

Right now saveSession builds an editor entry from three things: the file name from CurFilename, the folded lines from txtText, and the kind. RecoverLastSession opens the file and reapplies the folds, and nothing more. None of the second view's state is recorded, so the split disappears. I'll give the session entry a split field and have frmProgramming provide two methods, SplitState and RestoreSplit, so the splitter details stay inside the document. Browser entries keep their empty brace initializer, which probably leaves the new field at its default. SessionSaving will need a SplitView type, and its reading and writing still need a look.

On restore, RestoreSplit runs right after SetFoldedLines on the document OpenNewFile returned, and only when that document is non-null. The header comment says the split has to be made again after the text has arrived, and a file that loads in the background is probably the edge case to check. A test should split both ways, move the second view's caret and top line, close, restore, and then check the orientation, that caret and top line, and that the first view still opens at line 0.